When one message in a folder gets a broken or hostile answer from the IMAP server, the listing should still work. A structure nested too deep, millions of empty lists, a malformed string, a NO, an over-long line or a dropped connection should each mark only that message's row as unreadable, with the reason shown. The other rows should list as usual. Memory should also stay bounded when a server floods a listing with sections nobody asked for, or sends data while the client is writing a message. Otherwise one bad message, or one misbehaving server, can break a whole folder or use huge amounts of memory.

The test helper today answers every fetch with the whole message, whatever the command asks for. So the listing tests never see a server that sends exactly the header fields requested. The parser's `next()` walks a value recursively. Once the depth reaches `maxDepth_`, it fails with "The mail server's answer is nested too deeply." A failure like that probably takes the whole command down with it, so one message's bad structure costs every row in the range. The long-header test bounds every step, the server listing included, by twice the message size plus 16 MB. It also reads the Maildir listing's peak from index 0 of the steps, which only holds while that step comes first.

What I want is for a failure to belong to the message it came from. The reader should take a FETCH response apart item by item, using open, close and a depth-aware `next` that can cut a deep structure short. A response it cannot parse then becomes that row's `unreadable` text, and the rows for 5 and 7 stay intact. Failing the whole listing is simpler but punishes every good message. Retrying the whole range also fails, because the server would give the same answer again.

Some failures leave the stream at an unknown position, such as a line longer than `maxLine` or a connection the server closes. For these, the range has to be fetched again one message at a time, on a fresh connection after each failure. The test pins this at three connections. A response that only fails to parse, or a NO, leaves the stream readable, so it must cost exactly one connection. In the NO case, 5 and 7 arrive normally, and row 6 carries "The mail server answered: NO [SERVERBUG] Message 6 cannot be read".

Memory is the other concern. Three and a half million "()" make about 7 MB of line but would build millions of values. That parse must stop at the per-response value cap, reporting "more than 250000 values in one response", and the peak must stay under 48 MB. Sections the client did not ask for, like BODY[HEADER], BODY[TEXT] or a Subject section sent again, should be dropped as they arrive and counted. An answer carrying more than 1000 of them is refused, so the server is cut off after fewer than 2000 sends of a gigabyte it meant to send. A value that is no section, such as INTERNALDATE, counts as text and ends at the 8 MB-per-command line limit instead. Ten stray sections must not disturb the row's real Subject and sender name.

The socket itself should hold no more than a megabyte ahead of the reader. While an APPEND writes 4 MB, the reader takes nothing, and the server floods up to 64 MB. What the client took in ahead of the reader should be at most 1 MB plus two 16 KB line blocks. The rest stays in the kernel, and the reader then passes it by.

To support all this, the helpers change. A `fetchAsAsked` helper answers only the sections in the command, `fetchedUids` splits out the message numbers, and `inboxServer` replaces the hand-written script in the window test. Because the listing now keeps only a few fields of a capped length, the long-header test can bound its "listed" step by a flat 8 MB. It finds "maildir_listed" by name rather than by position. A window test should also show the unreadable row as "(cannot be listed)" with its reason, and no message box.